The device settings window that the main window opens always times its recordings by the steady clock, because it is handed no clock. Tests therefore cannot drive recording timing through the main window. The main window should be able to pass a chosen clock into the window it opens.

Today CMainWnd::OpenDeviceSettings builds the CTalmoDeviceSetWnd with nullptr where the window takes its tick source, so the window falls back to the steady clock. A test that opens the window through the main window has no way to give it a controllable clock. The window already accepts one, so the gap is only in the main window. I want the main window to hold the clock the same way it holds the device set host: a setter, SetDeviceSetTicks, storing a const ITickSource* that defaults to null, which OpenDeviceSettings then passes through. Null still means the steady clock, so ordinary use does not change. A forward declaration of ITickSource keeps the clock header out of this header.

The pointer is not owned. The comment has to say the clock must outlive any window opened, because a window keeps using it after it is constructed. A test should set a fake clock, open the device settings, and check that recordings are timed by that clock's ticks and not by real time.